Several test sources no longer match the project's formatter output. Include order and grouping differ from what it produces, and long parameterised-suite instantiations and initializer tables are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should match the formatter exactly, with no change to test names, parameter values or behaviour, so later diffs show only real changes.

In this file, the centred-window placement suite is instantiated with `INSTANTIATE_TEST_SUITE_P(` on a line by itself, followed by a four-space continuation indent for `Cases, CentredWindowOrigin`, the `::testing::Values(...)` list and the name-generating lambda. The eight `PlaceCase` entries keep their names, display and window sizes, and expected `{left, top}` values. The two explanatory comments sit above the cases they describe. The test logic is fine. The only problem is that this layout is not what the formatter emits for this call, so the file is not formatter-clean.

I plan to run the formatter rather than choose a layout by hand. Here it probably aligns the arguments under the opening parenthesis, with the `Values` entries and comments indented deeper beneath it. In the link state machine test it keeps the break after the parenthesis but moves the `PlanCase` entries onto their own lines. Those two results look inconsistent, but hand-tuning either one toward the other would only be undone by the next run. The same pass also handles the other test files. It moves `link_core.h` into the sorted local-include block, places `gtest`, `signal.h` and `unistd.h` before the Qt headers, sorts `run_settings.h`, and puts each field of the `kTimeoutCases` entries on its own line. Other test files probably need the same treatment, and I should check them.

Nothing semantic should move. Every case string, number and comment has to stay word for word, and each comment must stay directly above its case. The test that matters is that the suite still generates the same eight parameter names, from no_frame_yet through one_pixel_to_spare, with the same expectations, and that running the formatter again leaves the file unchanged.